The simulated NMEA sentences can come out longer than NMEA 0183's 82 characters, and they can disagree with each other. Out-of-range panel or dialog values pass straight into the fields. These include a latitude past 90, a longitude past 180, a course outside the circle, a huge speed or DOP, and a fix quality or satellite count out of range. With "Fix not available" selected, RMC and GLL still report "A". GSV sends only one message of its group, padded with empty blocks. GGA always sends a differential age and a station. Receivers reject or misread such output. Every sentence should stay within its field ranges and agree on a single fix.

Today the builders copy the simulation inputs almost unchanged. FiniteOrZero is the only guard, so a non-finite value becomes 0, but a finite value of any size reaches the sentence. ToNmeaAngle takes the raw latitude and longitude, and RMC and VTG take c.state.course as is. Speed, HDOP, altitude and geoid height pass through unbounded, and so do fix quality and satellites in use. A long enough number pushes a sentence past 82 characters with its CR LF. The satellite values already go through BoundedSatellites, so the problem is the rest of the fields.

My plan is to bound every value to its field's range at the point where it is built. Latitude gets clamped to -90..90. Longitude goes through NormalizeLongitude into -180..180, because clamping it would move the point. I'll wrap both as ToNmeaLatitude and ToNmeaLongitude so the legacy builder can use them too. Course and heading get taken round the circle into [0, 360); MagneticTrack with zero variation already does exactly that, so I'll reuse it. A small local Bounded helper will apply FiniteOrZero and then clamp. Speed goes to 0..kMaxReportedKnots, the DOPs to 0..kMaxDop, and altitude and geoid height to their constants. Quality goes to 0..8 and satellites in use to 0..12. The RMC variation I'll also bound to 0..180.

The second issue is consistency. RMC and GLL hard-code status 1 even when the toolbar quality is GPS_FIX_NOT_AVAILABLE. They should say "V" (status 2) in that case, and GSA should report fix type 1. With any other quality, the GSA fix type should come from the dialog, and the "Automatic" box alone should set the mode. The old code derived the fix type from m_nFixMode only in automatic mode and forced it to 2 in manual mode. Instead I'll keep the dialog's m_nGsaFixType when it is 2 or 3. If the dialog never wrote it, I'll fall back to 3 for fix mode 3 and 2 otherwise. GSA's PRNs in use should be the satellites GSV lists, which means taking GsaPrnsInUse() rather than the raw m_aGsaPrn. A PRN of 12 that is not in view then drops out.

GSV today emits whatever single message m_nGsvMessageNumber names. A receiver needs the whole group, so I'll loop from 1 to GsvMessageCount() and concatenate the sentences. Callers that write output per sentence may need to split that text. A SplitSentences helper that cuts at each newline, keeping it, serves that purpose. The expected empty-sky GSV changes to a single "GPGSV,1,1,00", and that output comes from m_oSet's BuildSentence, which probably needs its own update.

GGA's differential age and station should be present only for differential, RTK or float RTK quality. Otherwise they should be -1, which the set writes as empty fields. The legacy builder should follow the same rules, using the parsed text and treating a blank age or station as empty.

Tests should check several things. GGA without a differential fix should end in ",,", and its HDOP and altitude precision will follow whatever the set now writes. GSV should number its messages from 1 whatever m_nGsvMessageNumber holds, and should leave out empty blocks. GSA should list only satellites in view. The "V"/"A" status should track fix quality across RMC, GLL and GSA. Finally, extreme inputs such as huge latitude, speed or DOPs, and negative course or heading, should keep every sentence at or under 82 characters.